The native engine currently hands its result back to the sentence router as an untyped 13-element Python tuple. The router then unpacks it by numeric position and converts the two flags back to booleans with truthiness checks. This makes the hand-off fragile, since a reordered or added field silently shifts every index. Both sides should exchange a result whose fields have names and whose flags are real C++ booleans. The values and behaviour must stay exactly the same.

Right now `NativeEngine::result()` builds a `py::make_tuple` of thirteen values. It wraps `sentence_ask_successfully_answered_` and `all_query_actions_returned_no_rows_` in `py::bool_`, and `parse_and_execute_actions_for_a_sentence_via_vq` returns that tuple. `SentenceRouter::run_native_attempt` calls `unpack<13>`, assigns `items[0]` through `items[12]` by position, and runs `zv::truthy` on indices 10 and 12. Then it builds another two-element tuple of `py::bool_` that `run_native_pass` indexes again. Nothing leaves C++ here, so the Python round-trip is pure overhead, and position is the only contract. I'll make a plain struct declared next to `NativeEngine` in its header. It gets one `py::object` member per carried value and two `bool` members that default to false, kept in the same order as the tuple so `result()` can brace-initialise it directly. I'll also give the router's attempt result a small nested two-bool struct rather than reusing a tuple.

I'd rather not keep the tuple and add named index constants. That still routes through Python objects and truthiness, and it still breaks if the order drifts. Other helpers, such as the synonym augmentation and the schema-term resolution that also return `py::make_tuple`, are worth converting the same way. If any of them is exposed through a binding, though, that binding needs a look, because pybind has to convert the struct or the caller has to rebuild the tuple. The header comment about a "13-item result" has to be reworded. A test should run one sentence through the router and check that the answered flag, the no-rows flag and the carried-over schema objects match the previous behaviour, including the retry path where the no-rows flag is true and an alternative relation is available.